Opening an index that is already current should not write to the database. Today every open rewrites the schema. If another process is in the middle of a long write, such as the application maintaining or installing its index, a read-only command like `quelmo-cli largest` or `search` stalls and then fails once the busy timeout runs out.

Right now `SearchIndex::createOrUpgradeSchema` opens a write transaction on the writer connection every time and runs `IndexSchema::script`, which recreates the triggers even when nothing has changed. Taking that write lock means waiting for any other writer, so a plain read can be blocked by maintenance running elsewhere. I plan to check the schema first and return early when it matches this release exactly. That means all six tables are present, `schema_state` holds `IndexSchema::version`, both added columns and all four indexes are there, the `file_stats` and `scan_state` rows exist, and the triggers, concatenated in rowid order, equal `IndexSchema::createTriggers`. Checking only the version number would not be enough: a trigger that was hand-edited or left over from an older release would then never be repaired. Only when the exact comparison fails does the open fall back to the full script.

The test builds an index and then holds a `BEGIN IMMEDIATE` write open from a raw connection while a second `SearchIndex` opens and runs `largestFiles`. That open has to succeed and return the one file. After the raw connection commits, I replace `entries_au` with a different body, reopen, and expect `schemaOf` to equal the expected schema again, which shows a stale trigger still gets recreated.